The product editor's header pulls in the whole view-model header and standard containers only so it can remember what the cost history last showed. Anything that includes the view's header gets rebuilt whenever the view model changes. I want the header lighter and coupled less to the view model. The cost history must still be left untouched when nothing in it changes.

Right now the header keeps m_historyShown as an optional pair of the view model's CostHistoryRow vector and a QString. That is the only reason it includes ProductEditorViewModel.h, <optional>, <utility> and <vector>. refreshCostHistory compares the fresh rows and footer against that pair. If they match, it leaves the widgets and the form's layout alone. The stored pair needs CostHistoryRow's full type in the header. What the screen actually shows, though, is just each row's title, detail and change, then the footer or the empty caption.

I'll store those texts flat in a QStringList instead. Then the header needs only QStringList and a forward declaration of ProductEditorViewModel. The empty list before the first showing works as "nothing shown yet". A real showing always ends with the footer or caption, so its list is never empty and the first refresh always builds the widgets. Can two different states flatten to the same list? The row count fixes the length, and the last entry holds the footer or the empty caption. So distinct states probably stay distinct, unless the footer text equals the empty caption, which needs a look.

refreshCostHistory has to build the list, compare it, store it, and then use the local rows for building the widgets. The .cpp probably needs to include the view-model header now. A test should check that an unchanged refresh keeps the row widgets and that a changed footer rebuilds them.